When a signed message carries an ESS signing-certificate attribute that names a certificate other than the one the signer came with, verification does not refuse it. There is also no way to tell a CAdES baseline-B signature from plain CMS. I want such a mismatch rejected as a signature mismatch, with a message that names the signer. A signer should report its level: plain CMS, or CAdES-B-B when it is properly bound. The binding attribute should not appear among the attributes the signer chose to add. It is there for the signature's sake.

The signer-checks tests build messages with Forge, and each one can tamper with a fresh signature through a Change callback. SigningTime is such a callback: it rewrites a signed attribute and then calls SignAgain so the signature stays valid. The table in RefusesSignedAttributesThatContradictTheMessageOrCannotBeKept covers content type, message digest and signing time. It has no case for the signing-certificate attributes, which the verification side is now learning to check through BindsSigner. That code decodes both the v1 and v2 ESS forms and treats a damaged one as a bad message.

I need a helper, BoundTo(id, named), that adds a signing-certificate-v2 attribute naming `named`'s certificate and then re-signs as `id`. Re-signing matters. Without it, the new attribute would break the signature over the signed attributes. That failure would be reported first and would hide the binding check I want to reach. The helper reads the PEM certificate and builds the ESS value with OSSL_ESS_signing_cert_v2_new_init over SHA-256. It DER-encodes that value and adds it by NID as a V_ASN1_SEQUENCE, because the decoder insists on that type. The BIO, certificate, ESS value and DER buffer all go into the owning handles from internal/Handles.h. I still need to confirm that EssCertV2Ptr and MemPtr exist there, since the verification code probably relies on the same handles.

Two edge cases matter most. Alice bound to her own certificate must pass with no error. Alice bound to Carol's certificate must fail with SignatureMismatch and exactly the text "The signature of Alice Example is bound to another certificate than the one it came with." I use a second real identity instead of random hash bytes, so the attribute stays well formed and only the match fails. A damaged attribute and the v1 form could get their own cases later. For now the v2 form is what matters, because the writer now emits it.

The level needs a separate test. A plain Forge message should report SignatureLevel::Cms. The same message bound to its own certificate should report SignatureLevel::CadesBB. Both are checked through Verify with VerifyFlag::SignatureOnly, so chain trust plays no part. In both messages the signer's AuthenticatedAttributes should hold one entry. That pins down that the binding attribute is hidden along with the other bookkeeping attributes and is not shown as something the signer added.

Other tests move with this, since the writer now adds the signing-certificate-v2 attribute. Comparisons against openssl's own output need `-cades` on both `cms -sign` and `cms -resign`. The Ed25519 test expects four signed attributes instead of three. Those live elsewhere. Here I only add the helper, the two table rows, the level test, and the includes for ess.h, pem.h and internal/Handles.h.